The main "GAME" window only sets its large title-bar icon, loaded by hand at dialog start-up. The small icon used in the caption and taskbar is never set. Every launcher dialog should show the launcher icon the same way, with one place owning that behaviour.

Right now OnInitMain calls LoadIconA(launcherModule, "ICON") and, if that returns something, sends WM_SETICON with ICON_BIG only. That leaves ICON_SMALL unset, which is probably why the caption and taskbar can look wrong. The same load-and-send pattern is probably copied into other dialogs, such as the display dialog, and those copies may have drifted apart. I want a shared SetLauncherIcon(dialog, module) in launcher/DialogIcon.h. It should take the module explicitly, because the caller already holds launcherModule, and it should do the small-icon handling once. I'm choosing a helper over just adding a second SendMessageA here, because a fix made in only one dialog would leave the others inconsistent.

The helper still has to do nothing when the icon resource is missing, as the current null check does. While I'm in this file I'll also move the stray <cstdio> include below the leading comment and the MainDialog.h include, so the comment opens the file. The other dialogs that set an icon need a look and should switch to the helper too. A test should check that both ICON_BIG and ICON_SMALL end up set on the dialog, and that nothing breaks when the resource is absent.